The Paste Command and Paste Function dialogs pass the address of their request, meaning which list to show and the buffer that receives the chosen name, as the dialog's run parameter. That parameter is only 32 bits wide, so on a 64-bit build the pointer can be cut short. The dialog then reads its list kind and writes its result through a broken pointer, and it can crash or fill the wrong memory. Both dialogs should show the right list and return the chosen entry into the caller's buffer reliably on 64-bit builds as well.

Today PASTECOMMANDDIALOG and PASTEFUNCTIONDIALOG build a PasteRequest on the stack and hand its address to g_port.RUNDIALOG as an intptr_t. In WM_INITDIALOG, paste_proc stores that lp in a window property named "Proplo" and casts it back to read the list kind. On OK or a double click in the list, it reads the property again to find the output buffer. WM_DESTROY removes the property. All of this depends on lp carrying the full pointer. Dialog parameters here are 32 bits wide, so on a 64-bit build the upper half is lost. The list kind and the out buffer are then read from a wrong address.

My fix is to keep the request in a file-level PasteRequest, g_paste. Each entry point fills it before it runs the dialog and passes 0 as the parameter. paste_proc reads g_paste in both places. I also drop the "Proplo" property and its removal, because nothing needs it any more. I could widen the parameter in the port layer, but that touches every dialog and the 32-bit width is probably tied to how the dialogs are run. The Program Command selection dialog gets the same treatment: g_chosen is set beside the run and lp is honoured only when it is non-zero. That keeps the approach consistent. One shared global works because these dialogs run one at a time. Two Paste dialogs never run at once, and each call writes g_paste fresh before RUNDIALOG.

Edge cases. g_paste keeps the out pointer after the dialog closes. It is only read while a dialog is running, so that pointer is harmless, but I could clear it afterwards the way the PROGCMDSELPROC caller clears g_chosen. The existing `!r` guard in WM_COMMAND can never trigger now that r is the global's address, but it does no harm. lp is no longer used in paste_proc, so I mark it unused.

A test should open each Paste dialog, pick an entry by OK and by double click, and check that the buffer holds the chosen name. It should also check that the command dialog shows commands and the function dialog shows functions. That would catch a mix-up of the list kind.